The disk-full export test no longer checks what its name promises. Its herd of animals is probably too small to fill more than one of the blocks the export writes its lines in, so a failure partway through the lines may never happen. It should still prove that the export reports the failure and keeps the earlier file.

AnExportThatCannotWriteItsWholeFileSaysSoAndKeepsTheEarlierOne builds a herd of 400 animals with one INSERT each. It then runs an export against a stream that fails either in the middle of the lines or only when the last lines are flushed at close. The export probably now gathers its lines into blocks before each write, alongside the faster reads of stored text. If so, 400 short rows likely fit in a single block. The first real write would then come at close, and the "middle of the lines" case would quietly test the same thing as the close case.

I could add a test-only way to shrink the block size, but then the test would check a setup the program never runs in. Making the data larger keeps the real code path, so I raise the herd to 8000 animals, enough for several blocks. I also say why in the comment, so nobody trims the herd later. The cases should still show that each failure is reported and that the earlier export file is left whole. One thing still needs a look: whether 8000 inserts make the setup slow.